The bot's look-ahead code has three hand-written breadth-first searches over the tower (distance to remaining work, how soon enemies can reach each cell, and how much safe room the hopper has), each repeating the same queue, depth and neighbour loop. Its scoring and fleeing logic is also full of bare numbers such as -1000000, 100000, 150, 2 and 1.5 with no names. This makes the bot hard to read and risky to tune. I want it tidied so the searches share one walk and the numbers are named, with the bot playing exactly as it does today.

Today `WorkDistance`, `EnemyTimes` and `Room` each build their own queue and depth array and run the same loop: pop a cell, split it into x and y by `kTowerColumns`, try the four `kSteps`, skip cells outside the tower or already visited, and push the rest one deeper. They differ in only three ways: what they seed, whether they go on from a popped cell (`EnemyTimes` stops at `kReachCells`), and which neighbours may be entered (open cells, tiles, or tiles the hopper reaches before any enemy). `Room` also stops once `room` reaches `cap`. Meanwhile `Play` scores a way with literals, `Choose` starts from -2000000 and flees for 2, 4, 8 and 16 hops, and `Policy` uses 2 and 1.5 as enemy gaps. The 2 also shows up in `WorkDistance`'s avoid test, where it has to stay equal to the one in `Policy`.

I'll write one small class, `Walk`, that holds `depth` (-1 where unvisited) and a queue. Its `Seed` ignores a cell that is already seeded. `Run` takes three callables: a `more()` condition for the whole loop, `expand(at)` to decide whether to go on from a cell, and `enter(from, n)` to decide whether a neighbour may be entered. The walk itself checks `tower::Inside` and skips visited cells before it calls `enter`, so each caller only states its own rule. I'd rather use templates than `std::function`, because `EnemyTimes` runs a walk per enemy inside a look-ahead that plays many ways, and the lambdas should inline. A single walk with a fixed "open" mask wouldn't fit, because `Room`'s rule depends on the depth of the cell being left. A per-cell mask can't express that, but passing `from` to `enter` can.

Each port has to keep its old order exactly. In `EnemyTimes` the time is recorded for every popped cell, even those at the limit, and only expansion stops, so `expand` records and then returns `depth < kReachCells`. In `Room`, `++room` happens when a cell is popped and the `room < cap` test runs before each pop. The arrival time uses the parent's depth plus one, and that is exactly `walk.depth[from] + 1`. Neighbour tests used `IsTile`, which already includes `Inside`, so the walk's extra bounds check changes nothing. For `WorkDistance`, I fill `dist` from `walk.depth` wherever it is not negative. The old guard compared against `kFar`, so `dist` is probably filled with `kFar` earlier in the function. I should confirm that, since unreached cells now keep whatever `dist` held. Seeding only open cells and deduplicating in `Seed` does the same job as the old `dist[at] == 0` check.

The queue can't overflow, because every cell enters at most once, so `kCells` slots are enough. Each enemy gets a fresh `Walk`, which matches the old `depth.fill(-1)` per enemy.

For the numbers, I'll name the value weights (lost, cramped, per room, complete, per tile, per item, per hop to work, the cap on work hops, and the "none" floor), the flee hop list, the stay gap and the keep-away gap. The keep-away gap replaces the 2 in both `Policy` and `WorkDistance`, so the two can no longer drift apart. The comment above the weights should say how they rank ways: lost below cramped below everything else, and completion above tiles and items. That ranking only holds while the magnitudes keep their order, and `kValueNone` must stay below `kValueLost` plus any `lasted`.

Nothing outside this file needs to change. A test should pin down that the bot behaves the same as before: on fixed levels and seeds, `Policy` and `Choose` should give the same key sequences, and `Room` and the work distances should give the same counts on a known layout. A direct check of `Walk` on a small layout would also be worth having, covering seeding the same cell twice, stopping expansion at a depth, and a `more()` cutoff.